The input context layer only tracks which context belongs to which window and whether it is open. Nothing can compose text through it. Key presses always reach windows as ordinary keys. There is no composition string, no result string and no candidate list to read back. Windows never get the start, composition and end messages. Programs that do Japanese input through the IMM calls therefore cannot be exercised at all. What is wanted is a working IMM surface that a pluggable input method can drive. It should deliver the Windows-style message sequence and readable composition and candidate data in CP932, so that this input path can be run and tested.

Today each InputContext holds only its open flag and the window that last asked for it, the `user`. ImmSetOpenStatus flips the flag and sends WM_IME_NOTIFY with IMN_SETOPENSTATUS to that window outside the table lock. That is the whole behaviour. There is no hook an input method could use, so the composition calls a program makes have nothing to answer with. The header needs the message numbers, GCS/NI/CPS/SCS constants and the COMPOSITIONFORM and CANDIDATEFORM structs. The real work happens here, in the context table.

My plan is to keep all IME state inside the context itself. That means composing, the current Composition, the result string and its reading, up to kCandidateLists optional candidate lists, the composition and candidate forms, the font, and the last processed virtual key. An abstract InputMethod is installed process-wide through a single static pointer. The application-facing calls read that state, apart from setting the forms and the font. The input method's side writes it through UpdateComposition, SendCompositionResult, EndComposition and SetCandidateList. I could let each Imm call ask the input method directly, but that spreads the locking around. Keeping the data in the context keeps one mutex and one source of truth. A small WithContext helper takes the lock, finds the context and runs a lambda, or returns a fallback when the context is gone. The existing rule still holds: messages go out after the lock is released, because the window procedure will call back into ImmGetCompositionStringA.

The message order needs care. WM_IME_STARTCOMPOSITION goes out only on the first update. EndComposition sends WM_IME_ENDCOMPOSITION only if a composition actually ran. A result clears the composition but does not end it. An update clears any stale result. WM_IME_COMPOSITION's wParam carries the last CP932 character of the text, found by walking the string with CharLengthAt and CharCodeAt. For candidate notifications the lParam is the list's bit. The code is open, change or close depending on whether the list was already there, and nothing is sent when a missing list is cleared.

For the reading calls I follow the Win32 rules. A zero buffer size returns the byte size needed, and a nonzero size copies at most that many bytes. An unknown context gives IMM_ERROR_NODATA and an unknown index gives IMM_ERROR_GENERAL. GCS_CURSORPOS and GCS_DELTASTART return their values directly. ImmGetCandidateListA builds the CANDIDATELIST block: a header, an offset table, then the NUL-terminated entries. If the buffer is too small it returns 0. Indexes at or past kCandidateLists are refused everywhere.

On the key side, InputMethodTakesKey finds the window's context, first by association and otherwise by the root window's own context. If the window has never asked, it falls back to ImmGetContext, because a window can type through the method before it has requested anything. RememberProcessedKey stores the vk for ImmGetVirtualKey, and ProcessKeyOfWindow hands the key over. Closing a context tells the input method through Closed(). DefImeMessage swallows the IME messages. On a result it posts one WM_IME_CHAR for each CP932 character, which is what the default window procedure is expected to do. The message loop and translation code probably need hooking up to these functions too, and that still needs a look.

A test should cover these points. A taken key arrives as VK_PROCESSKEY, ImmGetVirtualKey returns the original key, and the method sees the key exactly once. A key the method leaves passes through unchanged, and nothing is taken once the context is closed. A composition sends its start message exactly once, every GCS part reads back byte for byte, and the wParam is the last double-byte character.